Logs are getting a per-day size cap, but once a day's log reaches it, the lines saying how each member-card read or write ended could be lost. Those outcome lines are what an operator needs when asking whether a card was written or read, and why it failed. They should still be recorded after the day's log is full, and ordinary step lines may be dropped.

Today the member message handler sends every line through LogLine, which just calls WriteLog. That covers the per-request steps and the final outcome alike: WriteCardLogged or WriteCardFailedLogged plus the card number, and ReadCardLogged plus the card number or ReadCardFailedLogged. With the log file gaining a size limit, which start-up now passes as LogMaxMB converted to bytes, anything written through the ordinary path can probably be refused once the day's file is full. Nothing separates an outcome from a routine step. I could make LogLine itself exempt from the cap. But then the cap would mean nothing for this handler, because most of its lines are steps.

So I keep LogLine for steps and move only the four outcome calls to WriteResultLog. The doorlock and police handlers use that same routine for their outcome lines. I put a note on LogLine that says outcome lines go the other way, so the next person adding a branch picks the right call. The response codes and messages stay as they are. I still need to check how WriteResultLog behaves when a log is past its cap. A test should fill a day's log past the limit, then run a card write and a card read, success and failure for each. It should check that the outcome lines appear in the log while a step line is dropped.